In the word book window, a word whose meaning ends in a stray carriage return (as happens when the meaning is read from a file of CR LF lines split only at LF) breaks the display. The box starts a new line at that CR, so from there on its lines no longer match the listing's. Find then reports and selects positions one line off, and the numbering in the status and selection is wrong for every word after it. The box should show such a word on a single line, so that its lines match the listing's and Find lands where it should.

The constructor of WordBookWindow takes logic_.text(), the listing whose lines end in CR LF, and turns each CR LF into LF before handing it to the QPlainTextEdit, since the box breaks lines at LF alone. That holds as long as every CR is followed by LF. A meaning that carries its own trailing CR, left over from a CR LF file split at LF, puts a CR in the middle of a listing line, and, although the existing comment says the box breaks lines at LF alone, the box breaks the line there. Every line after it is then one further on than in the listing, so the line and column that Find reports and selects drift from the listing.

I want to fix this where the text goes into the box. Cleaning meanings on import would not help words already stored, and the listing from logic_ is shared with other code, so I leave it alone. After the CR LF pass, any CR still left stands alone, and I turn it into a space instead of dropping it: a space keeps the line's length, so columns in the box stay those of the listing, and the box keeps one line per listing line. The order of the two passes matters. A meaning ending in CR right before the line's CR LF gives CR CR LF; the first pass leaves CR LF from the last two characters, which becomes LF as intended, and the first CR becomes a trailing space, which shows nothing.

Nothing else in the window should need to change. Find searches the box's text, and that text now lines up with the listing.

In the test I add "pear" with the meaning "梨" plus a trailing CR on the first day. It adds exactly one line before the later entries, so the expected positions of "Apple" and "香蕉" each move down by one line, and not by two. The check for a query that is not found used "梨", which is now in the listing, so I switch it to "橙", which is not there.